Received GSM audio plays with audible artefacts at every payload boundary, because each payload is decoded as if it began a new stream. Once the output plays chunks back to back as one continuous stream, this becomes the main flaw left. The decoder state should carry over from one payload to the next for as long as the stream goes on. It should start fresh only where the stream really ends: at a flush mark, a change of format or codec, or a new connection. A repeated server-information message is not a stream end.

The receiver tests watch playback through the device itself. The fixture's `collect()` walks four player slots on `ClockAudioDevice`, records the PCM and format of any slot that is playing, then moves the clock by 100'000 and refreshes the device so the next chunk lands on player 0 again. `threshold` calls it ten times after one big `HandleBytes`, and its comment depends on "at most five waiting". `volumeReappliedUntilTaken` checks that all four players carry -750. All of this assumes the output is a fixed set of players, one chunk per player. The output is becoming a single gapless stream that the device pulls from, so these tests have to stop reading player slots.

The cleanest way to see what the receiver hands over is to hook the output as each chunk is queued. I set `out->OnChunkQueued` in the fixture so every chunk's PCM and the sender's `format()` are appended as they arrive. `collect()` goes away. `feed()` just hands the bytes over, advances the clock and refreshes the device. `threshold` then reads `chunkSizes()` right after `HandleBytes`, and queue limits and drops no longer come into it. Recording at queue time is better than sampling device state: it does not depend on timing or on how many chunks the stream keeps waiting, and the other fixtures can use the same hook.

Volume changes with the stream model. Before any audio arrives there is no stream to carry a level, so after the server-info frame `volumeApplied()` should still be false. Only after a real PCM frame (`rawFrame(1600, 2)`) should it be true, with `device->last().volume` at -750. The test has to say so explicitly.

The main point is GSM continuity. The decoder used to reset its state per payload, which the framing test called "fresh per payload". Now the state runs on across payloads and resets only at stream boundaries. The receiver has to pick those boundaries itself. A frame with the flush mark ends the stream, and so does a change of sample rate, a change of codec, and `Reset()` on a new connection. The tricky case is a repeated server-information message. `SetServerFormat(8000)` reports 8 bits, while the GSM frames decode to 16-bit PCM, so a naive "output format changed" check would reset the decoder by mistake. That case must count as the stream going on. The receiver code needs a look to make sure the reset is tied to the frames' own format and codec, not to what the server information says.

The test is table-driven: `gsmStreamEnds_data` lists "stream goes on", "server information again", "flush mark", "format change" (11025), "codec change" and "new connection", each with whether the result should be fresh. `gsmStreamEnds` encodes a swept tone as WAV49 GSM, ten 65-byte blocks, and splits it after the first 325 bytes. It works out both possible decodings of the second payload with `CaDecoder` directly: once as the continuation of the first, and once from a fresh decoder. It asserts they differ, or else the test would prove nothing. Then it feeds the first payload, applies the case in between, feeds the second, and compares the last queued chunk with the expected one of the two.

`gsmChunk` and the reset test can stay as they are. Other fixtures that read `device->state(0).playing` should probably move to whatever reports the device as sounding.